Drawing the stack list and the x/y read-outs on the window changes the calculator's state. An empty listed stack entry is turned into 0, and an empty y is set to 0, but only when the window happens to redraw. Without a window, state differs: a test had to set y to 0 by hand before saving a tape. The view should only read state, and the calculator should apply these rules itself.

Today redrawStackList works out the first listed entry from LargeLayout and StackDepth: 5 rows on the large layout, 7 otherwise, and it starts at 1 when the depth is small. It then writes Value(0.0) into any listed entry that isEmptyText. ShowLastXY does the same to an empty YReg. Both work through a non-const VarPub reference. So whether a saved tape holds 0 or an empty y depends on whether the window has painted, and the TapeFiles test fakes that with an explicit assignment.

I want the rule to live in Calculator. Its stackChanged and readoutsChanged wrappers fill the listed entries and y before telling the view, and every place that called view_.stackChanged or view_.readoutsChanged goes through them. The first-row arithmetic is needed in both places, so it becomes the free function firstListedEntry, and the view reuses it rather than keeping its own copy. The view then takes the state by const reference, which lets the compiler enforce that it only reads. The fill loop must also stop at Stack.size() as well as StackDepth. Slots above the stack stay empty. takeXOff already refreshes the read-outs, and now does so through the wrapper too. Tests should check that an empty entry from a file comes back as 0 and the slot above stays empty, and that the hand-set y in FileLayoutOfEveryKind is no longer needed.